The main window has no way to reach the options dialog from the two places where a user most needs it. When no sender number is entered, the Account panel of the status bar says "Kein Absender eingetragen", but clicking it does nothing. When a send job finds nothing to log in with and the user chooses to open the options, nothing opens either. Both should open the options dialog. The Account panel should look and behave like a link while that warning stands, so it is plain that a click leads to the fix.

At the moment MainWindow never creates an OptionsController. checkSender() only writes the warning text into the Account panel. MainWindow handles status bar clicks on the send-time panel and nothing else. SendJobController now emits optionsRequested, and StatusBarWidget now emits linkActivated for a panel marked as a link, but neither signal reaches anything yet. I'll add a buildOptions() step and call it from the constructor after buildSendJob() and the text blocks, because it needs m_sendJob and m_statbar to exist before it can connect to them. It also has to come before connectCommands(), as the other builders do. The controller gets its Parts: settings, prompts, the address book, and lambdas for the own contacts, the compose mode, applyStoredSettings and checkSender. I pass lambdas rather than values so it always reads the current state and can re-apply settings and re-check the sender after the dialog closes.

For the link, checkSender() marks the Account panel with setLink() right after setting the warning. StatusPanels::setText clears the link flag, so the else branch that empties the text also drops the link without extra work. This also means any later text written to that panel is no longer clickable, which is the behaviour I want. The linkActivated handler only opens the options when the panel is StatusPanelId::Account. That way a future link on another panel won't open them by accident.

A test should check three things. With an empty or whitespace-only sender, the Account panel carries the link flag, and a click on it opens the options. After a sender is entered and checkSender runs again, the flag is gone. Emitting optionsRequested opens the dialog.